When a large burst of board output, around 2 MB, is followed by the expected end line, the program does not reliably finish cleanly, or at least nothing checks that it does. A piped run should end with status 0 every time and pass the whole text through. We need a regression check that repeats this scenario so that an intermittent failure or a hang gets caught.

The WinFlow tests already cover 2 MB reaching a redirected output exactly, and there is a head -c case. None combines a large stream with --expect and checks the exit status. A problem that shows up only now and then, such as the expected line being missed at a buffer boundary or the run hanging under heavy output, would pass a single run unnoticed. So I run the scenario three times in a row. I build the text from board_text(2 << 20), append "\n@END\n", and start a PipedRun with --expect @END and --timeout 30. I check finish() for status 0 and that the collected output is at least the size of the text. I stop the loop after the first nonzero status so one fault doesn't cascade into more reports.

The feeder needs care. A blocking write on the master could wedge forever if the program freezes, and then the test would hang instead of failing. So I set O_NONBLOCK on r.line.master and write in chunks of at most 4096 bytes from a separate thread, polling for POLLOUT with a 50 ms wait and checking an atomic stop flag each time round. finish() gets a 40000 bound, which I take to be milliseconds, so it sits above the program's own 30 timeout. After it returns I set stop and join the thread. I need <algorithm> for std::min. I use >= for the size check because the output may contain more than the board text.